The backtrace window's frame column shows the levels the stack file uses, so three frames read 0, 2, 1 from top to bottom. Users find that confusing. The source column and the source tabs show raw keys such as SCOTT@@P_1 or LOCALSOURCE, which are also hard to read. The frame column should count 0, 1, 2 from the top. Clicking a row must still select the frame level that the stack file gives for that row. Sources should show a readable unit name, for example SCOTT.P or 無名ブロック for an anonymous block, and the raw key should stay available as the tooltip.

Right now ShowFrames writes frame.frame into column 0 and frame.sourceKey into column 1. The click handler and GetBackTrace parse the level back out of the column-0 text with FieldNumber. The displayed number is therefore also what the window depends on for selection. That is why the column can't be renumbered without breaking SelectFrame: the stack file numbers frames 0, count − 1, …, 1 from the top.

I'll split what is displayed from what is selected. Column 0 shows the row's depth. Each row also stores the file's level under a user data role, and a static FrameLevel reads it back. The click handler and GetBackTrace then select from that stored level instead of parsing text. I'll make FrameLevel public so tests can check that row 1 still carries level 2.

For the source column, I'll look up the key in the controller's unit table and show the readable name, with the key kept as the tooltip. The source tabs get the same treatment. The tab text becomes the readable name and the tab data holds the key. Anything that found a tab or row by comparing text with LOCALSOURCE must now compare the tooltip or the tab data instead; the SelectedTab helper in the tests is one example.

In this test, I'll assert that column 0 reads 0, 1, 2. Row 1 should have FrameLevel 2, text SCOTT.P and tooltip SCOTT@@P_1, and row 2 should read 無名ブロック. After a double-click on the anonymous frame, the current tab's data should be LOCALSOURCE and its text 無名ブロック. The source row and arrow behaviour should stay as they were.